The fuzz harnesses only check that a refused file makes the loader return false. They do not check what happens to the object after a refusal. A refused input should always come with an explanation in words, and the object should be left byte for byte as it was before the attempt. Any loader that silently refuses or half-fills the object should crash the fuzzer.

Right now w_obie_strony resets the static object to T{} and calls obiekt.load on the input path. On false it just returns, so nothing checks whether the loader wrote partial data into the object before giving up, or whether it said why. The market and sponsor harnesses do the same thing with gracze::loadrynek and boisko::loadsponsor. I want a single shared helper in the fuzz namespace that these harnesses call with a pointer to the member loader. It resets the object from a static default-constructed copy, passes a std::string for the error, and calls abort if the error is empty or if memcmp against the pristine copy finds a difference. This is one reusable check instead of three copies of the same comparison.

A memcmp comparison is only meaningful for trivially copyable types, so a static_assert enforces that. Padding bytes are a concern. The object is assigned from the static pristine instance and then compared to it. That probably keeps padding in step, though it is not strictly guaranteed, and this is worth keeping in mind if false aborts show up. The loaders must accept an extra std::string* error parameter. Their declarations, and any other callers elsewhere, probably need that signature updated and still need a look.